When the scheduler import brings new hours into a Log on a database server, a playout engine watching that server has no way to learn about it short of polling, so its running order goes stale. I want the database layer to be able to tell listeners on the server that something changed: a named channel, with the database's schema name as payload. Inside a transaction the message should go out only if the transaction commits. On a SQLite file there is no one to tell, so it should succeed and send nothing. Guarding each statement inside a transaction must also stop costing extra round trips.

Inside a transaction, `RunGuarded` wraps each statement in a savepoint using three separate `Run` calls: `SAVEPOINT vantor_statement`, the statement, then `RELEASE`. On failure, if the connection is still up, it also runs `ROLLBACK TO`. That is three round trips per statement where an unguarded one needs one. The notification I am adding will also go through this path, since a failed `pg_notify` must not abort the caller's transaction. So this is the moment to make the guard cheap.

I will use libpq pipeline mode. One combined `PQexec` string cannot carry parameters, but a pipeline can: savepoint, parameterised statement and release are all sent, followed by a single `PQpipelineSync`. I then read results until `PGRES_PIPELINE_SYNC`. Each query's result is followed by a null, so I count nulls to know which query I am on, and I keep the result of query 1 for the caller. After an error, the server aborts the rest of the pipeline, including the release. I therefore keep only the first error, leave pipeline mode, and issue `ROLLBACK TO vantor_statement; RELEASE vantor_statement` as one simple-protocol `PQexec`. A second round trip happens only on failure. Parameters become a vector of C strings, with a null pointer for a null value. Because I no longer go through `Run`, I need my own check for a missing connection. If the connection drops mid-pipeline, or sending fails, I report the connection error.

`PgDatabase::Notify` runs `SELECT pg_notify($1, $2)` with the channel and the schema through `RunGuarded`. PostgreSQL itself delays delivery to commit and drops the message on rollback, which is exactly the contract I want to document on `Database`. The backend interface gains a pure virtual `Notify`, and `Database` forwards to it when open. The SQLite backend returns success when open and sends nothing. The import side will probably notify on a log channel after it settles hours, and that call site still needs wiring.

Tests need a second raw libpq connection that issues LISTEN and collects notifications after a round trip. The tests should pin down these cases:
- A notify outside a transaction arrives with the schema as payload.
- Inside a transaction, nothing arrives before commit and nothing at all after rollback.
- A failing statement inside a transaction leaves the transaction usable and earlier work intact.
- A guarded query still hands back its rows.
- On SQLite, the call succeeds silently.